Relations in a database are read-only today. They are pieced together from SQLite foreign keys: they carry no fields, and every relation gets zero attributes. Relations.Append and Relations.Delete always fail with 3219. Users need to create relations with fields and attributes, have the engine enforce them, delete them, and still see the FOREIGN KEY clauses of files made by other tools.

Right now this header defines Relation as a small value object: a name, Table, ForeignTable and an attributes int, fixed at construction. The collection builds one per distinct foreign-key id from pragma_foreign_key_list. It names each relation by joining the two table names and always passes 0 as the attributes. Nothing can be appended, so a relation has no design, no field list, no appended state, and cannot be detached. The catalogue is gaining RelationInfo with fields, foreignFields and a declared flag, and relations will be stored in MSysRelationships. That means Relation needs a richer class: FromInfo, Design, IsValid, IsAppended, MarkAppended and Detach, all of which the new collection calls.

I'd rather not grow that class in this header, which is about accounts and containers. I'll move Relation out, probably next to its Field collection and the schema writer it depends on, and trim the header comment so it stops claiming relations come from foreign keys. Tests should cover several things. Append on an already appended relation gives 3367. Deleting a declared relation gives 3219. Refresh keeps the same object for a surviving name and detaches objects whose relations are gone. Relations also refresh after Execute changes the schema. Anything that includes this header for Relation has to be checked.